Several StratMap window benchmarks each repeat the same set-up and tear-down by hand. The child side builds a QApplication, initialises the file types and the settings, and releases them afterwards. The window run opens a WindowStratMap at 800×455, then clears the changed mark, closes it and flushes deferred deletes. The benchmarks also read a file whole with their own ifstream code and work out the scratch folder argument themselves. These copies can drift apart, and a forgotten step leaves a window behind or an unsaved-changes prompt. The bench programs should share one way of doing each of these things and keep measuring exactly what they measure today.

Today, when this benchmark's child process starts, it creates a QApplication on the stack. It then calls FileTypes::_Initialize and appSettings().InitProperties, runs the document, plain or window side, calls FileTypes::_Release and returns the result. Inside runWindow, each of the kRuns iterations news a WindowStratMap, opens it and sizes it to 800 by 455. At the end of the iteration it marks the document unchanged, calls closeWindow and sends the posted DeferredDelete events. The sibling edit-window benchmark does the same steps, and so does the ShownWindow helper in the gadget benchmark. The plain reader slurps the file through an istreambuf_iterator pair, just like the readAll helper in the document benchmark.

The real problem is duplication. The tear-down order matters: the changed mark is cleared first, so closing does not ask about unsaved changes, and the window is only really freed once deferred deletes are flushed. It is easy to get that order wrong in one copy and not notice. I want the window's lifetime to be a scope, so a stack object BenchStratMapWindow opens and sizes the window in its constructor and does the three closing steps in its destructor. The child set-up becomes runWindowSide(argc, argv, body), which owns the QApplication and the FileTypes and settings calls around the lambda. A plain helper function for the set-up would still leave the release step to each caller. The callback form keeps the start and end steps together. The whole-file read becomes readWholeFile, and makeScratchFolder takes the SideArgs directly, not the args.rest.empty() ternary each caller writes today.

Edge cases need care. Because the window is now a local in the loop body, it must be destroyed at the end of each run, before the next one opens a new window. Scoping gives that without an explicit call. The check on Cell(kSteps * 90, MapCol::X) runs before the closing brace, so it still sees the live document. In the gadget benchmark, the UI seam has to be installed before the window opens, and the window has to close before the seam is cleared. That is why that helper holds the window in an optional, emplaces it after setUi, and resets it before setUi(nullptr). The document and plain sides also now run inside runWindowSide, so they still get a QApplication as before.

The other benchmarks change with this one: the edit-window bench, the gadget bench with AnsweringUi moved to a shared header, the document bench's readAll, and the edit bench's folder call. Their includes shrink to match. WindowStratMap, FileTypes and Settings now come in through StratMapWindowSide.h.

To test this, I run each benchmark and check that it still reports open, select and edit figures and exits 0. A repeated run must not leave a window or prompt behind. Reading a missing file should probably give an empty string, as the ifstream code did, but I still need to check how readWholeFile behaves there.